When the receipts archive path cannot be opened, for example because a folder sits where the file should be, the income summary has no clear way to report it. It should return an empty summary that is marked as failed. The screen can then show its archive-access error instead of depending on an exception. That behaviour needs a test.

Today the summary screen, TfrmRiepLavoro::readSummary, wraps incomeSummaryOfFile in a try/catch on StorageError and shows archiveAccessMessage when the exception arrives. The member list scans are moving to a result type that carries a failed flag, and I want the income summary to follow the same convention. The caller would then check summary.failed instead of catching an exception. This matches the member-archive tests, which also expect a failed, empty scan. Keeping the exception for this one reader would leave two error styles side by side for no reason.

In this test file I pin the case down. I create a directory named 2023.ric inside the temporary folder and call incomeSummaryOfFile on that path for any payer over the whole of 2023. The test asserts that failed is set and that entries is empty. The existing test for a missing file still shows the file being created with a 0,00 total, and it should keep passing. I also add the QDir and ListLineTexts includes, as the sibling tests do.